The generated sample database never puts two purchases of one article on the same latest date, so the reports' "most recent supplier" tie rule is never exercised. The sample should include such ties, so tests can confirm that set-based and per-row lookups resolve them identically.

Right now writePurchases writes one recent purchase per bought article, dated one to sixty days back, and then up to three older ones dated 61 to 730 days back. The latest date for an article is therefore always unique. When two suppliers share that date, a lookup that follows row order could pick one and a lookup that follows the rule (lowest supplier code wins) could pick the other, and the sample never shows that difference. I want some articles to get a second purchase on exactly the same latest date from a different supplier.

To do that I need the index, so I'm switching the range-for to an indexed loop. I'll keep the latest supplier and date in locals so the extra row can reuse the same DateTime. The second supplier I pick deterministically with catalog.suppliers[(i * 7) % size], and only when i % 9 == 4. I'm not drawing from random for it, so the random stream and the rest of the sample stay as they are. If that supplier happens to equal the latest one there is no tie, so I skip the row. A test should check that tied articles exist and that both lookup modes give the same tables.